Opening a store with a very large reminder-log history is slow and uses a lot of memory. Every log keeps its scheduled and completed dates as full local date-times and its status as free text. Loading each date costs a time-zone lookup. The code that places logs into days or reads their instants turns those date-times straight back into milliseconds. Logs should be much cheaper to hold and to load. What callers see must not change: the same local dates, absent and invalid dates kept apart, and status text that names no known status kept exactly as written.

Right now ReminderLog holds a QDateTime for scheduledAt, an optional QDateTime for completedAt and a QString for statusRaw. A store can hold about a million logs at once, so that per-object weight adds up. Decoding a row calls QDateTime::fromMSecsSinceEpoch, which builds a local time and needs a zone lookup. The hot consumers undo that work. ReminderLogIndex places logs by scheduledAt(). ReminderBehaviorService converts through days.msecs. MenuBarPopoverView::logSignature calls toMSecsSinceEpoch. logWeight compares the raw string against three of the case names. So the natural form of the data is an instant, not a local date-time.

I plan to store both dates as qint64 milliseconds and build the QDateTime only when scheduledAt() or completedAt() is called. Two sentinels at the bottom of the range keep the old distinctions: one means "no completed date" and the one just above it means "an invalid date". Real values read from the store are clamped above both markers so they can never be mistaken for them. I will add scheduledMSecs() and completedMSecs(), which return none for those markers, and move the hot paths onto them. The status becomes a one-byte case index, with a reserved value for text that names no case; that text goes into a side table so statusRaw() still returns it. I put the byte first among the members because it should fit in the padding at the end of StoreRecord. I could keep QDateTime and only make it UTC, which would skip the zone lookup. That does not shrink the object, though, and it does not remove the string compares.

Other code has to follow. Binding writes through the milliseconds accessors, with a shared helper that still clamps to the storable microsecond range. Decoding should probably read the integer columns directly, flooring negative microseconds correctly. logWeight can simply defer to status(), since both treat unknown text as missed. The list view's log query should stop sorting by scheduledAt(), because that would rebuild dates for every comparison. The view model reads logs through the per-habit index anyway. The completedAt() setters and getters, and setStatusRaw, move out of line.

Tests should pin down several things. Scheduled and completed dates must round-trip, including instants before 1970 that are not whole milliseconds. An absent completedAt must stay distinct from an invalid one. An invalid scheduledAt must give no scheduledMSecs and must place in no day. Stored values at the very bottom of the qint64 range must not read back as absent or invalid. Unknown status text must survive as statusRaw while status() reads as missed, and each known name must map to its case exactly, with case-sensitive matching.